After the transfer, the tool writes new XD files but cannot say how well that written model fits measured data. Users want to give a reflection file with -hkl and get the written model's R-values against spherical atoms, a Quandrele.fco, and a .tsc of its form factors.

Today run ends by announcing missing atoms, setting up the new inp and mas files and writing the run report, then resets the Quandrel object. The only structure-factor path is -fcalc, which evaluates the model as read and stops before any transfer. So there is no way to check the result of the transfer itself against reflections. The hook belongs after writeRunReport and before q.reset(), because the written files must exist and q still holds the run's cell, symmetry and scattering table.

I gate the call on opt.hklFile being non-empty, so a normal run without the switch behaves as before. Rather than reuse runFcalc, I add runHkl in the structure-factor code. It builds the model from what was written, and it needs modelOfStructure to accept the master text and name explicitly. The usage text needs the new switch, and the parser needs to accept it with a value. A test should run -hkl on an example, check the exit code is 0, check the R-value output, and check that Quandrele.fco exists. It should also check that the .tsc holds the written model's own form factors at every equivalent reflection.